Several lines in the conversion-set import tests run past the project's column limit. They are the QCOMPARE calls around ImportConversionSet wrapped in testenv::ShownAsScreen, plus one long Japanese warning literal. The same kind of overlong line turns up in the restore tests, the menu tests, a benchmark and the restore code, and one include sits out of sorted order. The wanted result is that these files match what the project's formatter would produce, so that later diffs stay clean and a format check passes. Test behaviour must not change.

The conversion import test has four assertions whose lines are longer than the column limit. Three wrap the call as testenv::ShownAsScreen(ImportConversionSet(folder_, ..., kCompanyName), ConversionImportOutcome) and compare it against ConversionImport::Refused or an int result. The fourth checks the first box text, the WriteTekiyoTable warning literal, which also overflows. Nothing is wrong in what these tests check. The problem is only layout, and it probably comes from the code being edited without running the formatter afterwards.

I want to reflow these lines the way the formatter breaks them, not by hand to my own taste. Otherwise the next formatter run will undo my choices. That means different breaks in different places. In the int(...) comparison, ConversionImportOutcome drops onto its own line aligned under the call, and .result stays on the following line. In the last Refused comparison, the whole first argument moves onto a new line after QCOMPARE( with a hanging indent. The long QStringLiteral is split after its opening parenthesis. I leave the string contents exactly as they are, because the test compares that text byte for byte against what the row writer reports.

The same cleanup applies to the sibling files. The restore tests have the same RestoreBackupSet/RestoreOutcome comparisons to wrap. The menu test has data rows and a windowTitle comparison to wrap. The benchmark's compareWithCpu call needs wrapping too. In the restore code I wrap the early-return guards, expand the one-line warning() body, and move kernel/session.h back into the sorted include block after restore.h's own header. No test needs changing. The check is that the suite still passes with identical expectations and that a formatter run over these files now changes nothing.